Every `Changed` call on a molecule, and every coordinate or bond update, makes a full parameter object per tagged value just to write one number or string. The cost adds up across thousands of atoms and bonds. Values should be stored cheaply, and objects should be made only when someone asks for them, with nothing else changing in behaviour.

Today `TMolecule` holds two `TCachedParam<INumberParameter>` caches, one for the aromaticity tag and one for the hydrogens tag. Its `ResetTag` helper either sets 0.0 through the cached parameter object or falls back to `SetFloat`. Atoms keep a similar cache for "Hybridation", and `TBond::WriteTypeText` queries or creates a `TStringParameter` directly. So every reset or write either holds or builds a parameter object. The parameters store is gaining value-only entries that get an object only on demand. It also gains positioned writers, `SetFloatAt` and `SetStringAt`, which take an int hint holding the entry position.

I'll replace the two caches with plain int hints that start at -1. `Changed` will call `SetFloatAt`, `ResetTag` goes away, and so does the param_cache include. A hint can go stale when an earlier entry is deleted and the rest shift, so the writer has to check the name at the hinted position before writing. Atoms, bonds and vertex coordinates get the same treatment. The bond needs a flag so that writing the type text doesn't feed back into the bond kind. Tests should pin two things. A stale hint must not overwrite a different entry. A write of another kind must replace the entry in place.